Renaming a record's code to a new code creates a duplicate when another station stores that same code while this station is still asking "Staro" (whether to rename). After "Da", the old record is renamed anyway, and two records end up with the same code. The rename should treat the newly stored record as found. The old record keeps its code, and the field or lookup moves to the other station's record. Creating a new code already behaves this way.

In LookupControl::RenameCode, refusal is the default. The code then goes back to the row of OldCode through FindCode and renames it, with no check for whether the new code now exists. TDBKeyField::SettleCode does the same through Lookup(table, OldCode, …). The "Novo" path already covers a code stored meanwhile, but the rename path checks nothing after the questions. So a row stored during AskStaro gets a twin. The fix is to look up the new code first. In RenameCode I refresh the lookup so rows stored meanwhile are seen. If FindCode(s) hits a row with a key, I set OldCode and CodeValue from it and accept, and I cancel any dsSetKey state after each search. In SettleCode, behind TakesCodeStoredMeanwhile, a hit becomes takeFound(). This reuses the existing "found" outcome instead of adding a new error path. Reporting a conflict would also be an option, but it would leave the user stuck after answering "Da".

The test's Meanwhile hook must also fire from AskStaro, so the scripted dialogs override it. The answers are false to "Novo" and true to "Staro". The test should pin three things. The last prompt is "Staro G8>G9". G8 survives next to the other station's G9. The field shows G9, and the row now refers to group 6.